The set-list form's modified check should not rely on a check copy written to disk. Today, if that copy cannot be written, the form misreports whether the current set list differs from its baseline. Change detection has to stay correct even when that file cannot be created.

SetListModified probably works by writing the current captions to the check file and comparing that against the saved slot. If checkFile() can't be written, for example because a directory already occupies that path, the comparison silently misreports. That is wrong whichever way it fails, because the answer drives whether the switch dialog asks the user anything. I want the baseline captured in memory when FormShow runs, and later compared against the board's current captions directly. The check copy can still be written for whatever else uses it, but the modified answer shouldn't depend on it.

The test blocks the check file by making a directory at that path after FormShow. It then checks that SetListModified is false at first, becomes true after caption 2 changes to "x(&W)", and goes back to false once the caption returns to "PLAY SOUND(&W)". That last step pins down that the comparison is against the baseline values, not a sticky dirty flag. The existing switch-asking tests still need to pass after the change.